When a project file fails to load, the reader only reports that it failed. It does not say where or why. Users and support get the same generic failure whether the file was cut short, a section marker was missing, a count was bad or a record line had too few fields. The failure should carry the line it happened at, what went wrong, and the marker or text involved. It should match what the measurement and control-point readers are being taught to report.

Today ProjectReader only tracks at_end_. take, record and fields set it when the line source runs dry. Any other fault, such as a record line that read_line rejects, a negative head count in read_measurement_sections or an unexpected marker, leaves no trace beyond a false return. Whatever builds the ReadResult can only report a status. The other readers are gaining a ReadProblem and a failed line number, so this reader should fill the same fields. I'll keep the last problem and a short detail string in the reader. One ended() helper will set at_end_ and record EndedEarly, and take, record and fields will all go through it so the three paths cannot drift apart. A note() call lets callers such as read_measurement_sections mark BadCount without threading return values through. fail() wraps note() and returns a status for one-line early exits. failed() copies everything into a ReadResult. The line is reported as 0 once the file has ended, because line_number() at that point would point past the last real line.

marker() needs care. If the file ends where the marker was due, the problem stays EndedEarly but the detail keeps the marker word, so the message can say what was missing. If a line is there but is not the marker, it's MissingMarker with the word. The last note wins, so later faults overwrite earlier ones. Tests should cover a truncated file (line 0, EndedEarly, with the marker detail when one was expected), a wrong marker, a negative head count, and a short record line with its line number.